When the installer starts, the scene window appears before anything is drawn in it. The user looks at an empty window while textures and fonts load and the first frame is prepared, and starting the music delays the picture further. The main loop also draws frames as fast as it can, so it keeps a processor busy for no benefit. The window should appear only once it has something to show, with the music following right after. Frames should come at the display's pace rather than as fast as possible.

Today OpenSceneWindow shows the window as soon as the GL context is current, before ResizeView and SetupScene run. main then calls StartMusic before the loop even begins. The visible gap therefore covers scene setup, opening the sound device with its ring pre-fill, and the first DrawFrame. Inside the loop, the non-minimised path draws and swaps with nothing in between. It spins at whatever rate the swap allows, and with vsync off that means no limit.

I am taking the show call out of OpenSceneWindow and tracking a windowShown flag in main. The loop shows the window after the first DrawFrame and before PlatformSwapBuffers, so the first frame presented is a real one. StartMusic moves to just after that first swap, behind a musicStarted flag, so it runs once and the song handle stays valid for shut-down. F1 re-creates the window, which again arrives hidden, so I reset windowShown there. Music is deliberately not restarted on F1.

For pacing I would rather rely on vertical sync than add a sleep. The platform gains PlatformEnableVsync and PlatformRefreshRate, and StartFramePacing picks vsync, falling back to the display rate, or 60 Hz when the rate is unknown. StartFramePacing runs after each window creation, because the swap interval belongs to the new context. PaceFrame then sleeps only when the swap does not already wait for the display. Escape and the minimised path skip pacing, which is fine because the minimised path already yields the processor. A test should check that the window is first shown after one frame is drawn, that music starts exactly once even across F1, and that the frame rate stays near the refresh rate when vsync is unavailable.